When a per-package registration kept on its partner's booking is cancelled, the cancellation treats everything the booking paid as the pilgrim's own money. The pilgrim is then refunded the partner's payment and the receivable is under-credited. Only the pilgrim's own payments should count as paid and refundable. The rest of the cost should stay an open receivable, with the partner's money staying with the booking.

Today loadCosts reads kodeuang, biaya, bayar, titipan and kursbatal straight from pendaftarbiaya for the registration. A registration kept per package on a partner's booking has idbooking set. Its bayar is marked paid through the booking, so the cancellation counts the partner's money as paid by the pilgrim. It then refunds that money and credits too little of the receivable. I want bayar, for such registrations only, to be what the registration's own payments paid in that currency. That is the sum of pendaftarbayardtl.bayarkan joined to pendaftarbayar for this idpendaftaran and kodeuang, with ifnull so that no payments gives 0. A registration without idbooking keeps b.bayar as before. I keep this in the query rather than recomputing in C++. The rest of the plan then uses the same columns, and the per-participant and direct cases stay untouched.

Tests should cover these cases. Per package with no own payment refunds nothing and credits the full receivable. A cancellation fee paid at the counter does not change that. Per package with an earlier own payment refunds just that payment. Per-participant and partnerless registrations refund what the pilgrim paid. In every case the booking's totals must stay as they were.